The operation log sits in the database layer, but the meter-side owners (settings, calibration, schedule writes) all write to it, so the meter and schedule code depend on the db layer just to log a line. The simulated meter is also filed under the GUI app namespace, which the command-line session has to reach into. Put each where it belongs so that the meter, schedule and CLI code stop depending on db and app.

Today the CLI Session owns a db::OperationLog, includes its header from db, and forward-declares app::SimulatedMeter for the simulated port in LinkOptions. SettingsOwner, CalibrationOwner and ScheduleExchange each hold a db::OperationLog reference or pointer and forward-declare the db class. That makes the meter and schedule code depend on the database layer only to record confirmed writes, and the CLI depends on the GUI app namespace for the simulator. I plan to move OperationLog into meter and have the owners take a const reference or pointer to a narrower OperationLogSink interface rather than the concrete class. The owners then only know how to append a line, and the concrete log with its file path and enable flag stays with whoever composes them. That is better than simply renaming the namespace and keeping concrete references. The sink is const, so appending has to work through a const reference, and the log probably needs a look to confirm that.

Session keeps a concrete meter::OperationLog built from pathIn(QDir::currentPath()) and passes it to SettingsOwner. SimulatedMeter moves to simulation. Everything that names these must follow: the main form, DbTab, the tab sources that now need the meter header, and the simulator includes. Probably no behaviour changes, so the existing log tests are enough as long as they still build and pass. One check worth adding is that a confirmed settings write still appends its line through the sink.